When a notes folder has more sub-folders than the system lets one user watch, folders beyond that limit go stale: new notes never show up in the sidebar, and edits to an open note there are never rendered. The window gives no hint why. The same silence applies when a folder is cut off at its file limit and some files are simply missing. The reader should keep following every folder, and it should tell the user what is happening and how to raise the limit, without hiding any message already on screen.

The model already has a `notice` observable for one line to the user, and `handleFolderChanges` reacts to batches from the watcher. The scan fills the tree until it has more files than `fileLimit`, and then quietly returns nothing for further folders. The inotify watcher probably just drops folders it cannot watch. The fix has three parts. The watcher keeps failed folders aside and retries them while polling, and it flags the batch with `watchLimitReached`. The snapshot reports `reachedFileLimit`. The model turns each of these into a notice.

Two notices can arrive close together, and something else may already be in `notice`, so plain `notice.set` would overwrite it. I am adding a private `tell` that appends the message on a new line unless that text is already there. That way repeated watch-limit batches do not pile up. Because of this, the doc comment on `notice` has to say it can hold several lines. The file-limit notice should appear once per folder, not on every rescan, so a `toldFileLimit` flag is reset in `openFolder` and set in `installScan`. The text names 49,999, so a static_assert ties it to `notes::folderScanFileLimit`. Both texts sit as public `static constexpr` views so tests can compare against them. The open note also needs `followFile` so its edits are seen even if its folder is unwatched.

Tests should cover the following. Two watch-limit batches after an existing notice leave exactly the earlier text, a newline, and the notice. With the watch limit lowered to 1, a new note in an unwatched folder gets listed and an open note's change renders. A snapshot reports `reachedFileLimit` only when a folder was actually left out.